Today every DVD job works in the same temporary folder, <temporary drive>tmpPellam/. Two jobs running at once, from two windows or two command-line burns on the same drive, write into and delete each other's files. Cleanup deletes any folder named tmpPellam that the settings point at, which can take a user's own files with it. Each DVD job should get a work folder of its own inside that place. When the job finishes, only what it made should be deleted: its own folder, and any parent levels it created, provided they are empty.

Right now PrepareDvdJob builds the work folder path as the temporary drive root plus kWorkFolderName plus a slash, and puts that into values.tempFolder. It also stores it back into the settings. Cleanup goes through RemoveWorkFolder(tempFolder), which deletes the folder whenever its name is tmpPellam. The job dialog's destructor calls this on s_.settings.tempFolder. Because every job on a drive computes the same path, two jobs running together share one folder. A new job's cleanup of the "previous" folder can also wipe a folder another running job is still writing into. It can even wipe a tmpPellam folder the user keeps files in, as long as the name matches.

My fix is to separate the place from the work folder. The place is <root>tmpPellam/, and the settings keep it. The work folder is a unique directory inside that place, and only the job holds it. I'll add a CWorkFolder class to JobFolderValues. It creates the folder with mkdtemp, using a pattern like "job-XXXXXX", so the name is unique and the permissions are owner-only. It also records which levels of the place it had to create, deepest first. Remove() deletes the work folder and its contents, then tries each recorded level, and only while that level is empty.

I prefer this over keeping a name test like RemoveWorkFolder, because a name says nothing about who owns a folder. The only reliable rule is "delete what I made". The object is non-copyable and removes its folder in its destructor. Calling Make() again removes the earlier folder first, so re-running a job on the same values replaces only that job's folder. RemoveWorkFolder goes away. The dialog's destructor calls values_.workFolder.Remove() instead, and settingsTempFolder now receives the place rather than the work folder.

There are edge cases. Another job may remove a level of the place between my mkdir of it and my mkdtemp, so I retry a few times (kWorkFolderTries) and then give up with a message naming the place and errno's text. The path-length check in DvdPathsFit also changes. The work folder name is not known until it is made, so the check has to be done on the place. The suffix is the pattern length, plus one for the slash, plus the segment pattern's length. A refused job must still leave no work folder behind, and a job whose place already exists must not take ownership of that place.

Tests should cover these cases. Two jobs on one drive get different folders, both inside the place and both with owner_all permissions. Removing the first job's folder leaves the second job's file intact. Re-preparing the first job changes only its own path. After both jobs are removed, the place is empty. A user file in tmpPellam and a folder named by the settings survive. Levels created under a deeper root disappear together with the work folder. The DVD job test helper should read the work folder from Values().tempFolder, not from a fixed path.